FormWindow's message handling is one long switch that mixes child-control traffic, painting and frame events, so it is hard to read and extend. Split it by concern without changing behaviour, and update its includes to follow the project's new directory layout.

Right now `FormWindow::handle` switches over everything: WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR family and WM_SETCURSOR from children and the menu, WM_ERASEBKGND and painting, and WM_CLOSE and the other frame messages. Unhandled cases `break` to the default window procedure. I'll give each concern its own member returning `std::optional<LRESULT>`, where an empty result means "not mine". `handle` then tries each in turn and falls back to `DefWindowProcW`. I prefer this to nested switches or a lookup table because it keeps the existing `notify` optional convention. Focus restoration probably also gets its own helper, but its body still needs a look. The header gains `<optional>`, and its include paths move from `platform/win32` to `frontend/win32`. The source file's includes move as well.

The edge cases are the old fall-throughs. A child whose `notify` declines, or a colour or cursor message for an unknown window, must still reach `DefWindowProcW`. Now those cases pass through the paint and frame handlers first, so neither of them may claim those messages. Tests should pin the following behaviour. WM_CLOSE calls `form_.requestClose()` and never destroys the window. Messages that no handler claims, including declined notifications, get the default result. Paint messages still return 0.